This file does not match the formatting the rest of the project is moving to. Several statements run past the column limit, including the stream writes in the clip writer and the find_if/any_of calls with lambdas in the clip reader. Short helpers also have their bodies on the same line as the signature. The file should be laid out the way the project's formatter produces it, so a formatting pass leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The clip encryption helpers work, but their layout is not what the formatter produces. wholeAesBlocks has its body on one line. The second out.write in flushClipBlock is too long. In readClipBlock, both the textEnd search and the foreignBytes control-character check run past the limit. The related files are being reformatted in the same way: one-line bodies like messageKey, randomIv, stemOf and creator get braces on their own lines, long calls wrap at argument boundaries, and includes are sorted. I want this file to fall in line with them in the same sweep.

I could relax the formatter settings so these lines pass. That would leave this file out of step with the neighbouring sources being wrapped to the tighter limit. The point is one consistent style, so the code adapts rather than the config. Every edit has to be whitespace and line breaks only. Each call keeps its arguments and casts, and each lambda keeps the same predicate: the text-end marker or NUL for the search, and bytes below 0x20 for the check. The endMarkerSeen and foreignBytes null checks, the erase of n bytes from pending, and the append of the text slice all stay as they are. The comments already fit, so I leave them alone.

No behaviour changes, so the existing round-trip tests for writing and reading clip blocks should pass as they are. What is worth pinning down is that running the formatter in check mode over this file reports nothing. Building confirms the wrapped lambdas still parse the same way.